Comparing a run against a saved snapshot, or checking a single output row, means turning the whole script grid into a document just to look at one row. Code that cares about one row, such as the script pane's tooltips and row-by-row comparison, needs a way to read that one row with its kind, text, tag, raw and SQL text, outcome and picture, built exactly as the whole-document read builds it.

Right now documentFromGrid walks every grid row and builds each DocumentRow inline. It takes kind from kindCol, trimmed and read as an int, then text, tag, raw and sql from their columns and the RowOutcome from rowData. Only for chart or image rows does it take the picture at textCol as an image. None of this can be reached for a single row. Other code is moving toward per-row work: RowOutcome is gaining a changes list, and the pane's tooltip reads that list. Any caller that wants one row would either rebuild the whole document or copy these lines, and a copy would drift, for instance by trimming differently or getting the picture rule wrong.

So I am moving the loop body into documentRowAt(grid, r), declaring it in the header next to documentFromGrid, and having the loop just push its result. Behaviour should stay the same: the same columns, the same trimming, and the picture only for chart and image rows. The function trusts the caller to pass a valid r, just as the loop's bounds did before. A test should check that every row from documentFromGrid equals documentRowAt for the same index, including a chart row and a plain text row, where the picture is left empty.